The answer-reading side of the reader link depends on the full serial port and works by flipping the port's read length between "one character" and "everything waiting", then flipping it back. That hidden mode is easy to leave wrong, and it ties reception to one port type. Reception should need only a plain byte channel, with each read saying how much it wants. A wait on the port's own side, such as a slow write, should also get event-loop turns and should stop once the link is abandoned.

Today Reception holds a Port& and reads with a bare m_port.read(), whose size depends on a mode set by setInputLength. In receive the mode is expected to be 1, so each read takes one character. In quietLine it is set to 0 on entry and back to 1 on exit, and discardWaitingInput does the same set-read-restore around one read. Every path has to restore that shared state, and anything else reading the port sees whatever mode was left behind.

I'll make Reception, and its Wait helper, take a ByteChannel& and ask for exactly what it wants. receive reads with read(1). quietLine drops both setInputLength calls. discardWaitingInput passes discardInput()'s result straight to checkedFrames. The class then uses only isOpen, waitForInput, read and discardInput. I'll check that ByteChannel provides all four and that quietLine's own read still takes everything waiting without the mode.

I'll also add waitTurn for waits the port does itself, like a write. Once the link is abandoned it returns false and gives no turn. Otherwise it yields if a hook is set. It returns true with no hook. It checks m_abandoned again after the yield, so an abandon raised during that turn shows up at once. Callers must change too: the programs now pass a port opener, tapped for tracing, to installPlatform, and the console test builds its SimulatedPort through an opener. Tests should cover that waitTurn gives no turn after abandon(), that a turn that abandons makes it return false, and that quietLine and discardWaitingInput still pass the readers' checked frames to holdReadersFrames.